Several source files have lines that run past the project's column limit, or whose wrapping does not match what the formatter produces. Examples are the sinc expression and the single-line magnitude loop in the oversampler filter code, and the comment alignment after kBeta. This makes diffs noisy and makes a formatting check fail. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the oversampler file, Design builds Kaiser-windowed sinc taps. Right now the ternary for sinc wraps with the division operand hanging under the false branch. The one-line for loop in OversamplerResponse, which adds up 2·taps[kMiddle+k]·cos(w·k), runs past the limit. The trailing comment after kBeta is also not lined up with the comment on kCutoff. The cause is plain formatting drift, not logic. So I rewrap these the way the formatter would. The ternary breaks before :, with the division continued under the false branch. The loop body moves onto its own indented line. The kBeta comment is padded so it lines up with the next line's comment. I am deliberately not restructuring anything, for example pulling the repeated 2πf·t into a local variable or adding braces to the loop. Doing that would mix a behaviour-neutral reflow with real edits, and it would change the tokens the formatter must reproduce.

The same reflow applies to the other files in the set, such as the plot drawing, the EQ import text, the link context, the room convolver, the response table and the crossover text. Every one is a whitespace-only rewrap of an overlong line. Because no token changes, there is no edge case to reason about. A test does not need new assertions. The existing filter-response and tap-sum tests should pass unchanged, and the formatter check should report a clean tree.